TKivConnection::WriteLine and WriteControlLine each repeat the same three-way branch: gather the line on the request thread, send it to the TCP client, or write it to the request file in FS mode. Make the choice of destination in one place so the two methods cannot drift apart. Behaviour and error messages must stay the same.

Today both methods decide where a request line goes on their own. Over TCP, a caller on the thread named in FGatherOn feeds Gather, and any other thread writes straight to FTCPClient->WriteLine. In FS mode, when FRequestFile is missing they throw "<Operation> error. No request file is open", and otherwise they call WriteLn. The only real difference between them is the line itself: WriteLine wraps it with MakeClientTcpDataLine or MakeDataLine, and WriteControlLine sends it raw. I will put the destination choice in a single RequestSink(Operation) that returns a TLineSink&. The TCP client and the request file are probably line sinks already. To make gathering fit the same interface, I will add a small nested TGatherSink whose WriteLine calls Gather and whose Flush calls WriteGathered. The connection owns it through a unique_ptr created in the constructor.

The Operation parameter keeps each method's own message text unchanged. WriteLine reads FUseTCP once, into Tcp, so the line-break check and the wrapping use the same value. RequestSink still reads FUseTCP again itself, though, so a mode change between those two reads can still split them. Tests should pin down a few things. Gathered lines from the request thread still arrive together in one write. Lines from other threads go out at once. In FS mode with no open file, each method raises its own exact message.